The file-stream layer defines the shared seek and read-length rules in its own source, and it pulls in the system and Windows file headers just to reach them. Those rules belong with the operating-system file layer, which file streams and archive entries both use, so that the layers depend in one direction only.

Today this file defines FileSeekTarget and FileReadElements. FileSeekTarget clamps a negative offset from the start to 0 and returns -1 when a seek relative to the current position or to the end lands before the start. FileReadElements counts the whole elements left between position and size. The file's header declares them, and the same header holds SEARCH_ENTRY and kMaxPath. Meanwhile the Windows file layer includes that header back, so the two layers reach into each other. I want to move both functions, word for word, into the Windows file source. Their declarations, SEARCH_ENTRY and kMaxPath go into its header. That header then includes Velkor.h and VkLibraryState.h instead of VkFile.h.

This file then drops VkSystem.h and Windows/VkFileWin.h and takes VkLibraryState.h. Its header includes VkFileWin.h, so callers of the two rules here still compile. I also need to check whether anything still uses kDirectoryBufferSize, since it goes away. The bodies do not change, so tests should pin down the behaviour: a seek from the start with a negative offset gives 0, and a seek from the current position or the end that lands before the start gives -1. A read past the end or with elementSize zero gives 0 elements, and a short tail gives only the whole elements that fit.